The slider source no longer matches the project's formatter output at the narrower line width now in use. Lines such as the signature of TUISlider::Create, the parent-or-root choice in its body and the over-capacity log call in AddLabel exceed the limit. Running the formatter therefore churns unrelated diffs, and a format check would fail. The file should be brought in line with the formatter, with no change in behaviour.

Today TUISlider::Create declares its parameters on three lines broken at a wider column. Its body picks the created item in one nested conditional spread over two lines: a child of the parent when there is one, otherwise a root from g_pUIManager, otherwise nullptr. In AddLabel, the TLog::Print error for going past UI_SLIDER_LABEL_CAPACITY also runs past the narrower limit. Nothing in this file is wrong in behaviour; the only problem is that the layout does not match what the formatter now produces. The other UI sources (the item, text and icon files) are being rewrapped to the same width, so the codebase stays uniform.

I want to take the formatter's output as it stands rather than hand-wrap, because any hand choice would just be undone on the next run. The nested conditional moves the `?` branch onto its own line. The Create parameter list moves `maximum` down to the next line. In AddLabel, the prefix and format strings start on a fresh line. The declaration of Create in the slider header has to be rewrapped the same way, so the two copies read alike. Tokens, argument order and the log format text stay exactly as they are. The check is that the project builds, that a formatter dry run over this file reports nothing, and that slider creation and the label-limit error behave as before.